The text-file import and the incoming bank payments import open a file to read, yet their Open dialog accepts a name that has no file behind it and offers to create that file. Such a name should instead be reported as not found and asked for again, with nothing created.

OpenTextFileDialog hands every run except the SIE import to AskFileToOpen("TXT", path). By its own header, that helper allows a new name, which suits a save or create flow. An import only reads, though, so a mistyped name gets offered as a file to make. I switch that branch to AskFileToRead. It keeps the same extension handling and the same false-on-cancel contract, but tells the user a missing name and asks again. Adding a flag to AskFileToOpen would also work, but a separate reader keeps every existing caller unchanged. I leave the SIE branch alone: it builds its own PlFileDialog with SieFilter, and whether that dialog accepts new names still needs a look. The function comment should say only an existing file is taken.

A road test should cover both rows, "Text file" and "Incoming bank payments". With interactive dialogs, it types FULL2 and answers the message, then presses Escape. It then checks that exactly one new message names FULL2.TXT and says "not found", that nothing mentions "create", and that no FULL2.TXT exists afterwards.